The generator only ever makes unweighted graphs. Partitioner benchmarks need vertex weights, often several constraints at once, and edge weights too. Today none of the output paths can produce them: not the command line, not a written file, and not the in-memory CSR arrays. I want the user to be able to ask for vertex weights under one or more models, edge weights under one model, and a seed that makes the random weights reproducible. A value that cannot be read should be refused with a clear message. Where the mesh takes one weight per axis, those weights should follow the order in which the sizes were given.

Right now a FamilyRequest carries the sizes, the stencil and the periodic flags, and the readers such as read_periodic fill it in. request_failure checks, in order, the mesh options' values, then mesh options given to another family, then the least sizes. write_request hands the request to make_family with write_to(destination, simple), so nothing downstream ever sees weights. The command line has its own read_seed for the relabelling seed, kept privately in the option parser. The weight seed needs exactly the same rule: decimal digits only, below 2^64, empty refused. So I'll move that function next to the other request readers and declare it in the header, and both users can share it.

The three new readers follow the existing style. They record the parsed models or seed on request.weights. If a value fails, they keep the reason in request.weights_error, and only the first one, so a later bad value does not hide the earlier. The reason is not refused on the spot because request_failure is the single place where checks run in a documented order. The weights check goes after the mesh-option checks and before the size message. After the value check comes a family check: an edge model of kind kAxes only makes sense for the mesh, and it is refused elsewhere with the model's own text in the message. The seed message gives the full range, 0 to 18446744073709551615, and quotes the value.

The subtle point is axis order. The mesh draws its axes from the last to the first, but a user writes axes:W1,W2,... in the order of the sizes. So before anything is generated I reverse the axes vector of a kAxes edge model. I do this in drawn_weights, which returns a copy so the request itself stays as the user wrote it. Both write_request and the CSR fill path need that copy. write_to gets a pointer to it, and the local copy lives for the whole make_family call. The array path also has to set request.weights when adjacency is requested and copy vwgt/adjwgt out. The header comment for request_failure must list the new checks in order.

Tests should cover several cases. The seed should accept 0 and 18446744073709551615 and refuse 18446744073709551616, an empty value and any non-digit. Only the first weight error should be reported. Axes weights given to a non-mesh family should be refused with the expected text. The order of refusals should hold, with mesh options checked before weights and weights before sizes. Finally, on a mesh whose sizes differ, the edge weight along each axis should match the W given in the sizes' order.